The repair fuzzer only checks that the total number of blocks survives a repair. A repair that moves blocks from one track to another, keeping the total, passes unnoticed. It should compare blocks per track, as the remux fuzzer already does. The helpers for the two checks should be shared rather than copied.

The remux fuzzer has its own BlocksPerTrack in an anonymous namespace. It counts SimpleBlock and Block entries per track number, then compares that map with ExpectedBlocks. The repair fuzzer instead uses a local CountBlocks, which sums isBlock() over the list. A repair that drops a block in one track and adds one in another would keep that total the same. I want the repair fuzzer to compare per-track maps too. That means both fuzzers need the same counter, so I'm moving BlocksPerTrack into the fuzz support library beside OpenForSave and Finding. Copying it into the second fuzzer would give two versions that can drift apart.

The support header then needs to include map and declare the function. The support source needs the generated element IDs for kSimpleBlock and kBlock. Both call sites use fuzz::BlocksPerTrack, and I delete the local versions, including CountBlocks. One point still needs a look: isBlock() may count a different set of IDs than SimpleBlock and Block, so the new comparison could differ a little beyond the per-track split.